The sheet test checks that an outline drawn with a gap round a filled core is found as one spot with a penumbra of the right size. It only ever draws that outline on clear paper between the grid's lines. Real drawings are messier. An outline often crosses a printed grid line, where the pencil over the print is hard to see. A small separate dot may also sit just outside the outline's gap. Both cases should still give one spot with the right penumbra, area and core, and the dot should count as its own spot. The test should cover both.

Today marksOnSheet draws its mark at a fixed point, (-25, 20), which sits between the grid's lines. The "gap" mark is an outline of 0.2 mm stroke, 2.1 mm to the stroke's middle, with a 0.8 mm gap. A darker filled core of 0.8 mm radius sits inside it. The test expects exactly one spot with a penumbra of about 15.2 mm² and a core of about 2.01 mm². The penumbra, area, core and extent checks run only when the expected count is exactly one, and they read found[0].

Two situations are not tested. In the first, a printed grid line runs through both the core and the outline. Pencil over print does not simply add its darkness. The print has already taken part of the light, so the scan there is darker than the print by less than the pencil alone would make it. Where the print is dark, a stretch of the outline can look like a break, and the outline may not be recognised. In the second, a small dot sits just past the gap. It can make rays think they met something, or it can be merged into the outline's area. The detection side is being reworked for these cases: cover is now scaled by what the print lets through, and there are new rules for gaps hidden by print and for marks beside an outline. This test has to pin that behaviour down.

For the line case I do not want to hard-code a grid coordinate, because that would break if the model's layout changes. Instead, "at" stops being const. For the "gap on line" mark I step it right by 0.05 mm until the rendered page pixel under it is no longer white (qGray below 255). That puts the mark's centre on the nearest line to its right, so the line crosses both the core and the outline. The page has already been thresholded to 0, 90 or 255, so a "not white" test is a clear one. The loop assumes a line exists to the right of (-25, 20), which the grid should provide. This row runs at 150 dpi and expects one spot, a penumbra, and the same 15.2 and 2.01 figures as the plain gap.

For the satellite case I reuse the gap drawing by testing mark.startsWith(u"gap") instead of testing equality. For "gap, dot" I then add a disc of radius 0.31 mm at at + (3, 0), which is about 0.3 mm². Its near edge is at 2.69 mm from the centre, and the outline's outer edge is at 2.2 mm, so about 0.5 mm of clear paper separates them. That is close enough to tempt a merge across the gap. This row runs at 200 dpi and expects two spots, with the outline still measured at 15.2 and 2.01.

With two spots, found[0] may not be the outline, because the order of findSpots is not something the test should rely on. So the check becomes spots >= 1 and measures the spot with the largest areaMm2, picked with std::max_element. The existing one-spot rows behave as before, since the largest of one spot is that spot. The tolerances stay as they are: 15% on area, 30% on core, and 0.5 mm on the 4.4 mm extent. I do not assert anything about the dot itself apart from it being counted. Its size alone should keep it out of the penumbra comparison.

Finally, the comment above marksOnSheet_data needs to say that the outline's verdict holds with a printed line through its core and outline, and with a satellite dot beyond its gap that is a spot of its own.